`velk --help > options.txt` exits 0 even when the usage text never arrives, for example on a full disk or a closed standard output, so scripts take an empty file for success. Losing the help should fail with a clear message on standard error, as lost result lines already do.

Right now the help branch in main calls std::fputs(kUsage, stdout) and returns 0 without looking at the outcome. Result lines, by contrast, go through printResult, which records errno (or EIO) in outputError when writing fails. checkedResult then reports "the results could not be written to standard output: …" and turns a 0 exit into 3. I want the help to use that same path rather than writing a second, special-case check. To do that, I'll print the usage through printResult with "%s" and give checkedResult a `what` parameter, defaulting to "the results" so existing callers keep their message, and pass "the help" here. The exit code stays 0 when nothing failed, and becomes 3 when the write fails.

One thing to check: printResult has to notice both a short write and a failure that only shows up on flush. A tiny usage text may sit in the buffer until exit, so /dev/full might not fail until then. A test should run `--help` with standard output sent to /dev/full and also with it closed. It should expect exit 3 and the exact stderr text, with "No space left on device" and "Bad file descriptor" respectively. It should also confirm that a normal `--help` still exits 0 and prints the usage.